The sharpness index of a scan is currently an absolute spread, truncated to a whole number. A thin cloud or a shorter exposure reads as blur. An 8-bit copy of a scan scores far below its 16-bit original. Small differences between frames vanish in the truncation. The index should be relative to the window's brightness and keep its fraction, so scans can be ranked fairly.

Today quality_of_window takes the standard deviation of the Laplacian of the median-filtered centre window. It truncates that to an int and saturates at INT_MAX. The spread scales with the intensity, so dimmer light or fewer bits lowers the score even when the detail is the same. I divide the deviation by the mean of the filtered window and multiply by 1000 to get a readable scale. I return a double rather than truncating to an int, because ratios like 0.675 would collapse to zero. A black window, with a mean not above 0, scores 0. A non-finite deviation, mean or ratio still gives -1.

The int type runs through the whole chain. That means img_variance, quality_of_image, compute_quality_indices, QualityEntry::index and make_quality_entries all become double. Callers that rank or display indices probably need a look. For display I add a quality_text helper that prints two decimals and "-1" for a missing index. The tests pin the exact ratio within 1e-9 for PNG, FITS and multi-plane images, and pin the "1.09" text.